Reading typed values is scattered: one spot reads signed temperatures, and two others each re-quote error messages in their own way. Inputs that need a value in a particular unit, a low-to-high range, or a tolerance percentage have no shared reading. Readers are wanted for all of these, so every input refuses bad text the same way, quoting what the user actually typed.

At present parseTemperature strips a leading '-' itself, treats zero text as zero, calls parse, and then negates the mantissa. refusal and parseQuantity each swap the quoted inner text for the typed text, but in different ways. parseQuantity only replaces the quote when the message starts with it. refusal replaces the first match anywhere in the message. I'll lift the quote swap into requoted and the sign handling into parseSigned, declared in this header, and have both callers use them. parseTemperature can then test for absolute zero whether or not a sign was stripped. A negative value is the only kind that can fall below that limit anyway.

The new readers build on parse. parseIn turns down a value that carries a different unit, naming both units. Unit::None accepts any unit. parseRange takes exactly one ".." with a value on each side, so "10...1M" is refused. It also refuses a range whose end is below its start. parseTolerance allows an optional trailing '%' and wants a unitless value below 100, with zero allowed only when asked for. Tests should pin "- 2.5", a refusal that quotes the typed sign, "10...1M", a reversed range, "100", and "0" with and without zero allowed.